Closing the main window to the tray fails in two ways. An unwritable settings file turns the tick reload into an error that keeps the window open and repeats at every close. A category with no lists wrongly warns that nothing is ticked. A session-end signal during start-up is also missed until the main window exists, so early message boxes stay open. The close should always reach the tray and report a problem at most once per run. The session end should be honoured from the moment the application starts.

Today QueryClose reloads the category lists bare, before hiding. If that reload throws, for example because it wants to tidy the tick record in a read-only Orvella.ini, the window stays open, and the same box comes back at every close. That reload is the program's own housekeeping, not a save the user asked for, so I will run it under ov::Guarded. The close then goes on to ReturnToTray with the lists it already has. If the session ended while a box was open, I return canClose = true instead of going to the tray. The no-tick warning also needs a guard: it should only fire when ListNames() is non-empty. To report each problem once, MainWindow needs a std::set<std::string> of problems already told. The start-up steps share that set, and they also skip once ExitRequested is set.

The member WatchSessionEnd goes away. main() calls SessionEndWatcher::WatchSignals() right after QApplication exists, then processes events, and checks a combined ending() flag before creating windows, during the splash wait, before the files warning and before exec(). Tests should cover several things. Two closes with a read-only ini both reach the tray, the timer keeps running, at most one box is shown, and the file is unchanged. An empty category closes without a warning. A SIGTERM raised with no main window closes an open box.